Resizing the framebuffer fills every pixel with opaque black at once, which is wasted work for large frames that get overwritten or sent out before anything reads them. The fill should wait until it is needed, while the framebuffer still reads as black everywhere nothing has been drawn.

Today `Framebuffer::resize` runs `std::fill_n` over all pixels. I want it to only note that the frame is blank, and fill on first access through `pixels()`, `at()`, `blit`, `blit_wire` or `copy_rect`. `take_dirty` can write black straight into the sink without touching the storage. The tricky path is `adopt_rows`. It swaps in a new block for a run of full rows and `memcpy`s the rows above and below from the old storage. If the old storage was never filled, those copies would carry over whatever bytes it holds. So in the blank case it has to fill those rows with `kBlack` itself and clear the blank state. Filling the old storage first and then copying would just bring back the cost I am removing.

The existing raw full-rows test draws on its harness before adopting rows, so it never hits the blank branch. I am adding a second check with a fresh 2×4 harness. A raw rect covering rows 1 and 2 should leave rows 0 and 3 as `kBlack` around the four decoded pixels. This probably goes through `adopt_rows`, which I still need to confirm. It pins down that the untouched rows come out black.